Every answered request writes one access-log line, and assembling it costs more than it should. The method and target are copied, the query is cut off into yet another string, each escaped field and the timestamp come back as fresh strings, the pieces are joined through temporaries, and the finished line is copied again into the log queue. The server is meant to be cheap per request, so the line should be built with as little copying as possible. Its text must stay exactly the same: timestamp, peer, method, target without its query, optional order, and outcome.

Today `Session::respond` copies `req.method_string()` and `req.target()` into `std::string`s, takes `substr` up to the `?`, and passes each piece through `printable`, which returns a new string. `timestamp()` formats into a stack buffer with `snprintf` and returns a string as well. All of this is joined with `+` into a local line and moved into `m_line`. Later `onWrite` builds `m_line + " -> " + m_outcome` as another temporary, and `logLine` takes it by const reference and copies it into the queue.

I plan to give `timestamp` and `printable` appending forms that write into a caller's string, and to keep the old functions as thin wrappers over them so that other callers do not change. `respond` will clear `m_line` and append to it in place, reading the Beast `string_view`s directly. `onWrite` will append the outcome and move the line into a `logLine` that takes its argument by value and moves it into the queue. The queue has to add `line.size()` to its byte count before the move. After the move `m_line` is left in a moved-from state, which is fine because the next `respond` clears it before use.

There are a few edge cases to keep right. `target.find('?')` returns npos when there is no query, so I take the minimum of it and the size. The truncation in `printable` used to compare against `out.size()`. Now `out` is shared with the rest of the line, so I count only what this one text has written, and an escape counts as its four characters. The milliseconds are written as three digits by hand. Tests should check that the query is dropped, that a bidi character and a backslash are escaped, that a 151-character target is cut to 100 characters followed by "...", that an order with escapes is cut at exactly 40 characters, and that the timestamp falls between the times taken before and after the request.